Event documents that come from outside the program are read without any check of the XML first: broken or foreign documents, wrong namespaces and stray infEvento groups get through. They should be checked the way incoming manifests will be, and refused with a clear reason.

Today TEventoMDFe only offers LerXML from a path and LerXMLFromString, and the event PDF command hands it QString::fromUtf8 of the raw bytes. Nothing checks that the text is well formed, that the root is an eventoMDFe or procEventoMDFe of the MDF-e namespace, or that the signed infEvento is the only one in its eventoMDFe and the first in the document. The manifest reader gets the same gap closed through ConferirDocumentoMDFe with tdManifesto. I reuse that check with tdEvento instead of adding checks inside LerXMLFromString. That method still serves trusted, program-made text and should stay as lenient as it is.

I add LerDocumento taking the QByteArray, so the checker sees the original bytes and their encoding. It then passes the checked Texto to LerXMLFromString. A refusal throws EKarvoDFeException, so CmdEventoPdf must catch it and rethrow EKarvoOperacaoRecusada with the path and e.Message(). Tests should cover a malformed document, a wrong namespace, a second infEvento, and a prefixed but valid event that still loads.